Hole-marked curves should never add material to a part's outline. They should only take material away. Today every closed loop is first united into the outline, including hole-marked circles, and is only subtracted again afterwards. That costs a Boolean per hole for nothing. A part whose only closed loops are hole-marked, such as a lone washer ring, should give no outline at all, not an empty or odd one. Holes that lie outside the part, or across its edge, should simply cut away what they overlap.

At present `BuildOutlineRegion` copies every curve, and `UnitedRegion` unites every closed loop into one region, starting from the first. Only then is the hole region subtracted. A hole-marked circle is therefore added as material and removed again. That is wasted work, and the result depends on unite and subtract undoing each other exactly. For a part made only of a marked ring, the outline starts out as that ring. So whether we end up returning `nullptr` or some degenerate region probably depends on how the later subtraction and `RegionEntity` behave. I want loops that consist of a single hole-marked curve to be skipped before uniting. To do that, `CopyCurves` has to report which copies carry `kHoleMarkApp`, and `geom::regionsFromCurves` has to say which curve indices each region came from. That out-parameter still needs a look on the kernel side.

A loop made of several curves, only one of them marked, still counts as material. I only skip a loop when it is exactly one marked curve. The first surviving loop seeds `out`, and if nothing survives, `UnitedRegion` returns false, so the outline is null. The tests should pin down the following. An outside hole leaves the area of the square untouched. A hole across the edge removes only the half inside. Points at the outside hole's centre and just either side of the edge are outside, while the interior stays inside. A washer made of only a marked ring gives `nullptr`.